Scanning a yearly archive always copies every card into a scratch buffer, a block of reads at a time, even when the archive sits locked on a local file system. For large archives that copy is wasted work. When the file cannot shrink under us, the scan should read the cards in place, without copying. Where that is not possible, it should keep the present behaviour and produce exactly the same cards in the same order.

Today the scan in ScandisciArchivio calls LetturaSequenziale and then allocates a buffer of up to kSchedePerLettura cards. It fills that buffer block by block through reads and hands each RecordGrezzo to the callback. I want to map the whole cards with mmap and point r.dati straight into the mapping. Mapping is only sound if no writer can truncate the file underneath, because touching pages past a shortened end faults. So ArchivioAnnuale has to remember whether it holds the lock through flock or through the lock file. A lock file doesn't stop an outside truncation, so I'll set a flag in Blocca and clear it in Sblocca.

The mapping needs its own small RAII holder in this header: non-copyable, and it unmaps on every return path, including an early stop by the callback. It stays empty for a bad descriptor, a zero size, or an mmap failure, so the caller falls back to the existing read loop. Mappa refuses to map when the archive isn't locked, when it isn't held through flock, or when the count is zero or above Conta(). Tests should run the in-order scan across read blocks, with a torn final card, and the early-stop case both with real locks and with simulated lock-less file systems.